The state selection cell draws its own rounded card: the background, the pressed shade and a one-pixel border, using four separate colours held in its style. Other card-like views probably draw the same shape their own way, so the look can drift between screens, and every change to the card colours has to be made in several places. I want this cell to paint its card with the app's shared card appearance. It should look and behave the same as now, pressed state included, with one place to adjust card styling.

At present StateSelectionCell::paint builds a QPainterPath rounded rect, inset by half a pixel so the one-pixel stroke lands on whole pixels. It fills it with style.pressedCard when the row matches the pressed index and with style.card otherwise, then strokes it in style.border. StateCellStyle::standard() fills those three colours, plus the text colour, from appColor entries: CardBackground, MainMenuCellBg, CardBorder and TextPrimary. That logic is general card drawing wedged into one delegate. The header can include frame/views/PaintedCard.h, which provides CardColors and paintCard, so the natural step is to hand the card over to it rather than keep a private copy.

I'll swap the four QColor fields in StateCellStyle for a single CardColors colors member set from CardColors::standard(). In paint I call paintCard(painter, card, style.cornerRadius, style.colors, down) before the painter->save(), and the label pen reads style.colors.text. The AppColors and QPainterPath includes, and QColor in the header, are then unused. I'm keeping the chevron, font and text layout as they are. Adding a helper to this delegate alone would do nothing for other views, so it isn't worth it.

What needs checking: that CardColors::standard() maps to the same four appColor values, that paintCard keeps the half-pixel inset and sets antialiasing, and whether it saves and restores painter state, because it now runs outside this cell's save/restore. If it leaves the pen or render hints changed, the chevron and text could pick them up. Anything else reading style.text, style.card or style.border has to move to the new member. A test should render the cell pressed and unpressed and compare the fill, border and text colours against the old output.